When a sequential scan over buffered pages asks for the entry it just found again, for example to check it and then to request it, the sorted buffer lookup falls back to a binary search. That repeat request should be answered as cheaply as asking for the next entry.

FindSorted already has fast paths for the common cases. If n is past the back, it returns end. If n is at or before the front, it returns begin. It also checks whether sorted_[lastFound_ + 1] holds n and, if so, advances lastFound_ and returns that slot. Only after that does it run std::lower_bound. A scan often looks up the same page twice in a row, a check and then the real request. The second lookup misses the lastFound_ + 1 test and pays for a binary search unless the page is at the front.

I will widen the shortcut so it tries both lastFound_ and lastFound_ + 1, each guarded by a size check, and sets lastFound_ to whichever one matches. A separate branch for the repeat case would duplicate the bounds test, and a loop over the two candidates keeps that test in one place. lastFound_ may be stale after inserts or removals, so every candidate still has to be bounds-checked and compared by Number, never trusted blindly. Tests should cover a repeated lookup, a next-entry lookup, a stale index past the end, and a miss between entries that still falls through to lower_bound.